The line splitter's result mixes two jobs. Besides the label, mnemonic, operands and comment it carries line flags and per-operand size flags that only the later conversion uses. The comment comes back already rewritten with a "#" in front. A record has to be cleared by hand before it is reused. And a line from a CRLF file keeps its final carriage return inside the last operand or comment, so that file's line ending is lost. I want splitting to describe only what the source line says, to be reusable without a manual reset, and to record a CRLF ending so the output can keep it.

Today `split_line` fills a `line_record`. The record holds the label and mnemonic, a counted list of operand slots that each carry text and `size_flags`, a comment string, and `line_flags`. `take_comment` writes a "#" and then copies everything after the ";", so the Gas comment syntax is baked in at split time. `split_line` never resets the record, and the reuse test has to call `record.clear()` between lines. It also checks that a stale `size_flags` on operand 2 does not leak into the next line. Nothing looks at a trailing '\r', so on a CRLF file it ends up as part of the last operand or comment.

The root cause is that one structure serves as both the parsed source and the conversion's working state. Flags and rewritten text belong to the converter. So I want a plain source-side description, `source_line`: label, mnemonic, a vector of operands, a `has_comment` boolean with the raw comment text after the ";", and an `ending`. The converter keeps its own flags, which the other tests now read from `statement_converter::line_flags()` and from the return value of `convert_operand`. I keep `has_comment` separate rather than treating an empty comment as "none". A bare ";" is a real comment whose text is empty, and the writer must still emit "#" for it.

The cheaper alternative would be to keep `line_record` and just strip the '\r'. That leaves the coupling in place, and every test would still have to remember `clear()`. Instead `split_line` calls `line.clear()` itself on entry. Reuse then becomes safe by construction, and the test checks that the carriage-return ending from the first line does not survive into the second. The fields are assigned from `text.substr(...)`, and `text` is a `std::string_view`. So they are probably views into the caller's text, and the caller has to keep that text alive while it uses the split line. The tests do, because every input outlives its checks.

On endings, only a single final '\r' is taken. `split_line` removes it and sets `ending` to "\r\n"; otherwise `clear()` leaves "\n". A '\r' in the middle of a line stays an ordinary character. In "\tmov ax\r, bx\r\r" only the last one goes, which leaves the operands "ax\r" and "bx\r" with a "\r\n" ending. The strip happens before the first-column ";" check, so a whole-line comment from a CRLF file loses its '\r' as well. The NUL handling must stay exactly as it is: NUL is not special, and the 17-byte input still yields "a\0x", "b\0 " and a comment of "c\0d".

The test file changes with all of this. The include moves to "source/split_line.hpp". `operand_texts` becomes a copy of the operands into strings. A small `written_comment` helper rebuilds "#" plus the comment when `has_comment` is set, so the existing table of expected comments like "#; two" still reads the same. The `line_flags == 0` check is replaced by checking that `ending` is "\n". The 40-operand test compares `operands.size()` with 40U.

The tests should pin down the following. Position-based cutting is unchanged across the whole table. All operands and the trailing comment survive on a long line. NUL stays ordinary. A reused line carries nothing over, including `has_comment` and a previous "\r\n" ending. Only the very last carriage return moves into the ending. The converter tests elsewhere also need porting to the new interfaces; I should re-check those separately rather than assume they line up.